The main window and its pages are tangled together. The window reaches into the pages' own widgets to style their path labels, park keyboard focus and fill in basic settings one control at a time. The pages in turn include the window and the global app state to get page sizes, switch pages, open dropped files and confirm edits. Neither side can change without the other, and no page can be built or tested on its own. The pages should stand alone: they report what the person did and accept or return values. The window should do the wiring and own the decisions that touch app state.

Today CreateControls builds Container_Setup and Container_DAB with no arguments, so those pages presumably fetch the global app state themselves. Event_Opening styles m_basic->PathLabel and m_info->PathLabel directly. SetPagePanel parks focus by calling setFocus on m_basic->DummyTextFocus. On the Basic side, Container_Basic includes MainWindow.h and App.h just to read MainWindow::kPageWidth and kPageHeight and to act on the window. The loader fills each Basic control by hand from a cfg::BasicFill. Every one of these reaches across the boundary in one direction or the other, and together they form an include cycle between the window and its pages.

I want the pages to talk upward only through signals, and the window to talk downward only through value-level calls. A common PanelPage base carries the signals that every page needs: a request to show another page, and a configuration file dropped onto it. I connect these once, in one place, right after all four pages are inserted into the stack. The connections loop over m_basic, m_dab, m_setup and m_info, wiring pageRequested to SetPagePanel and cfgFileDropped to OpenCFGFile. The signals that only some pages have are wired separately: the Basic page's device-name edit, and Setup's exit request, which returns to app().gLastPanel. Container_Setup and Container_DAB get the App reference passed in explicitly instead of reaching for it. Basic and Info do not need it.

I could have handed each page a MainWindow pointer, which is the smallest edit from where the code is now. But that only hides the cycle. The page would still need to know the window's API and could not be built in a test without a window.

Some decisions belong to the window because they touch app state, so they move here. The device-name confirmation is one. If gWPXNameChange is already set, nothing is asked. Otherwise the person confirms through CautionConfirm. If they decline, the page gets the name back as read from gRawFileData at gCFGwithWPXNameOffset, through cfg::deviceName. SetDefaults now speaks in values. It starts from kFactoryBasic, keeps the current ledRow, applies the result through setSettings, and clears the Basic reset requests and the DAB requests. What matters here is that clearing a request box must never prompt, because the reset confirmation answers a person's click only. SetPagePanel asks the Basic page to park focus instead of naming its dummy widget. The explicit path-label styling in Event_Opening goes away, since the pages should probably style their own path lines now. I still need to check that Info does so.

Other code has to follow. Container_Basic drops its window and app includes and derives from PanelPage. The loader stops filling individual controls and instead hands a BasicSettings with its availability to the page. The DAB commit now sets state.dab and refreshes the order table directly. UpdateActiveListBox becomes a plain forward to the DAB page. UpdateSetupPanel is left with nothing to do for now, probably because the Setup page now reads the state it was given; I should confirm no caller relies on it doing work.

Tests should pin down several behaviours. SetDefaults must keep ledRow, restore every other basic value to its factory default, and clear the reset boxes without any dialog. Declining the device-name prompt must restore the file's name, and a second edit after accepting must not ask again. A page's pageRequested signal must switch the visible page. A drop on any page must reach OpenCFGFile. Building Container_Basic alone must run no handlers and must not require a MainWindow.